The meter link's public header exposes more than its owners need: link and stored-read state accessors, a dropped-frame counter, and tuning constants. Trim the interface so it offers only what callers actually use, and keep the hold logic from depending on an arbitrary large counter limit. Behaviour should not change: the hold still releases on the third period end, and a runaway line still loses its oldest waiting frames.

In endPeriod, holdPeriods_ climbs by one each period until it hits kHoldCountLimit (32767), but the only question ever asked of it is whether it exceeds kHoldPeriods. Capping it with std::min at kHoldPeriods + 1 keeps that test identical: the value still passes kHoldPeriods on the same period end, so requestsHeld_ clears at the same moment. It also removes the meaningless limit. That needs <algorithm>. kHandshakesBeforeLoss becomes a file-local constant here rather than a public class member. The header comment now spells out "four" handshakes, which matches its value of 4.

In take, the queue still drops its oldest frame once waiting_.size() exceeds kMaxWaitingFrames. It just stops counting the drops, because framesDropped() is going away. The header loses framesDropped_, linkState(), storedReadState() and kStoreSlots. I still need to check every caller and test that uses those, and confirm that LinkState remains defined wherever isLinked() needs it. Tests should pin down three things: a hold clears on the third period end and stays cleared over many more periods; no requests are queued on that releasing period; and the waiting queue stays bounded under a flood of frames.